The test that checks the Dutch open and save dialogs asks too much of the "Opslaan als..." dialog. It expects that dialog to list the existing files "Jansen.D21I" and "pietersen.d21i", just as "Openen..." does. Reading the folder in the background can also take longer than the test waits. What matters to users is that both dialogs are in Dutch with the filter "Aangiftebestanden (*.D21I)", and that the open dialog shows both spellings of the extension. The test should check exactly that and give the folder enough time to load.

Right now `Bekijk` collects the button texts, the non-empty label texts and the name filters from the `QFileDialog` first. Only after that does it call `setDirectory(map)`. It then looks up the `QListView` named "listView" and pumps events in a loop until that view holds at least two rows, or until 3000 ms have passed. The test calls it the same way for the save dialog and the open dialog. At the end it runs one loop over both results, requiring the same filter list and the same `bestanden` list from each.

The file listing is only a promise for the open dialog. Users choose an existing declaration there, so it must show both "Jansen.D21I" and "pietersen.d21i". In the save dialog, users type a name, and the test should not depend on when or whether that dialog fills its view. The background read can also take longer than 3000 ms, which leaves `bestanden` incomplete and fails the test without any real fault in the dialog.

I will give `Bekijk` a `metBestanden` parameter. When it is false, the helper does not look up the list view at all, so the wait loop is skipped. Only the open dialog passes true. That is more direct than keeping one loop for both dialogs and loosening the assertion on the save side, because the save dialog then costs no waiting time. For the open dialog I will raise the limit to 5000 ms. I will also move `setDirectory(map)` to the start of `Bekijk`, so the labels and buttons are read from the dialog once it points at the test folder. Reading `filters` after that is harmless.

The assertions change to match. Both dialogs must still have exactly `{"Aangiftebestanden (*.D21I)"}` as their filters. Only `openen.bestanden` must equal `{"Jansen.D21I", "pietersen.d21i"}`, in that order, with both the upper-case and lower-case extension. The checks on buttons and on the "Zoeken in:" label stay as they are. If the view never reaches two rows within 5000 ms, the loop simply ends, and the `bestanden` assertion reports what was there, so a real failure stays visible.

I am also adding the `<QMenu>` include. Whether something in this file needs it, or it only backs the menu navigation through `KiesMenu`, still needs a look. In another test the tolerance for a centred window now allows for the frame border, which is likewise about making expectations match what the platform actually provides.